Loading a large mesh file into the modeller cannot be interrupted. Once it starts, the user has to wait for the whole file to be read. The load should be stoppable, and whatever was read up to that point should stay as the mesh shape.

Right now CBusMDL::LoadMeshFile removes any existing mesh shape. It then calls CO3duReadMesh3::ReadFile_Singlepos with only the modeller and the path, so nothing can break into the read. The drawing readers are gaining the same ability. read_drawing_file, xlum_read and read_dxf take a std::function<bool()> keep_going, and the paste paths build one from the view's KeepWorking. I am giving LoadMeshFile the same shape: a const reference to a std::function<bool()> that defaults to empty. Existing callers still compile unchanged, and an empty function means "never stop". I am adding the functional include to the header for it.

The definition forwards keep_going to ReadFile_Singlepos, with nullptr in the slot before it. I still need to check that the reader takes that argument order and treats an empty function as "go on". A stop should leave a partial shape rather than none, just as an unreadable file leaves none. A test should cover four things: a keep_going that refuses on the first ask, one that refuses partway, the default with no function, and that the previous mesh shape is removed in every case.